The command-line tool handles only one file per run: one input, one output, then the operations. Converting or editing a whole set of images means one call per image. It also has no way to print its own version. Users want to run the same operations on many inputs at once and write the results into one output folder. They want to choose how many files are worked on in parallel, optionally convert every result to a single format, and say whether an input may be overwritten. The tool should also print its version when asked.

Right now ParseArguments reads leading --qualite options, takes exactly two files, and parses the rest as operations. The --qualite check and the operation loop are written inline, so a second parser for the batch form would have to copy them. I am pulling them out into ParseSteps and ParseQuality and declaring them in the header, so the batch parser gives the same French errors as the single-file parser.

Command gets a Batch part holding the folder, the job count (0 meaning one per processor core, capped at 64), an optional ImageFormat with its lower-case extension for building output names, a replace flag and the list of inputs. It also gets IsBatch(), which is true when the folder is set. I would rather use one Command than a separate return type, because main then needs only one branch.

ParseArguments has to send any line holding --dossier, --taches, --format or --remplacer to ParseBatchArguments, after checking for --aide/--help and then --version, so that help still wins over everything. The batch parser checks only the words. Whether the folder exists, duplicate names and inputs that would be replaced are left to the batch run. The usage text and its exit-code paragraph need updating, and tests should pin the new usage lines and that ending. Tests should also check how help, version and the batch options rank against each other, and that a bad --qualite gives the same message in both forms.